Clicking Remove on the CA trust panel immediately starts taking the CA out of every ticked trust store, with no chance to back out. One misclick can strip the CA from the system store, from every browser (NSS) database of the account, and from the Java store, and programs then stop accepting the certificates it issued. Remove should first ask, saying which CA and which stores are affected and what removal means. Cancel should be the default and should do nothing.

Right now ca_trust_removeClick calls startTrustJob with trust::Action::uninstall straight away, just as install does. Install is harmless to repeat. Uninstall is not: it changes stores outside the app and breaks trust in every certificate the CA issued. So the uninstall path needs a confirmation step in front of it. I'll put it in a private helper that returns true when the user picks the destructive button.

The question should read naturally. It names the CA by its subject line, ca_subjectu, and lists the ticked stores joined with commas and a final "and". The informative text says that programs will stop accepting the CA's certificates, and that the folder, the key and the certificates are kept, so the CA can be installed again. I'll build the dialog by hand as a QMessageBox: Cancel as a standard button and the default, plus a "&Remove" button with DestructiveRole. I won't use QMessageBox::question, because I want a warning icon, a specific label and Cancel as the default. I'll compare clickedButton() against the Remove button, so closing the dialog with Escape counts as a cancel. There's an edge case: if no store is ticked or the CA folder is empty, the job already refuses without touching any store. Asking would be pointless then, so the helper returns true and lets the job report its own refusal.

The header needs the private declaration. The trust test can no longer just click Remove. It needs a small helper that waits for the active modal QMessageBox and presses the button by role. A test should check three things: a cancel starts no job and leaves the NSS entry in place; the message starts with the CA name and the ticked stores in order; and confirming runs the removal as before.